The registry store and key types use lower-camel method names: createKey, keyExists, openKey, writeText, readDword, subKeyNames, values, code, openUser and others. The rest of the codebase uses PascalCase, as in TIni, InitSettings, UpgradePreviousVersion and the test helpers Version and Host. The mix makes call sites look inconsistent and makes it easy to guess the wrong spelling. The registry API should follow the project's PascalCase convention, and every caller, tests included, should be brought along. The behaviour stays exactly as it is, so this is a naming cleanup only.

Today the registry wrapper exposes RegistryStore and RegKey with names like createKey, keyExists, openKey, createSubKey, writeText, writeDword, writeBinary, readText, readDword, values, subKeyNames and openSubKey. On RegistryStore there are also the static openUser, open, userStorePath and machineStorePath, plus file. RegistryError has code. Everything around them is PascalCase, including the test fixtures' own helpers such as Version, Host, Session, Exists, Text and Names. The lower-camel registry methods are the odd ones out. The fix is to rename them to CreateKey, KeyExists, OpenKey, WriteText, Code, OpenUser, UserStorePath and so on, with no change to what they do.

I considered adding PascalCase aliases next to the old names to spread the change over time. That leaves two spellings for every operation, which is the inconsistency I am trying to remove. The API is internal and every caller lives in the project, so a single rename and a build that fails on any missed caller is cleaner than a deprecation period.

This file is the upgrade test. In it, the Version helper builds a session key, writes Host_IP_Addr and creates a DefaultACLs subkey with a GUEST value. Three tests also check key existence: DeclinedCreatesNothingAndIsAskedOnce, SessionManagerCopiesWithoutAsking and NobodyToAskMeansNoCopy. These need the new spellings, and their expectations stay the same. The other test suites need the same treatment: the registry tests (Snapshot/Collect, ErrorOf, the store-path and file-mode checks), the session-key tests and the settings-function tests. The production code that calls the registry probably needs it too, across settings, session keys and the upgrade logic, and I still need to sweep for every caller. Anything whose name only resembles a registry method is left alone. For example, TempHome's registryFile, configHome and root are not part of this API and keep their names.

The edge cases are only about completeness. A missed caller is a compile error, not a silent behaviour change, so a full build covers it. Member names on RegValue such as name and type are data fields, not methods, and stay as they are. No new tests are needed. The existing suites already pin the behaviour, including store paths following VEK_REGISTRY and XDG_CONFIG_HOME, 0600/0700 file modes, declined upgrades creating nothing, and the session manager copying without asking. They should pass unchanged apart from the call spellings, and that is what shows the rename kept everything the same.